The extractor checks whether a folder on an entry's path below the destination is a junction or symbolic link before writing through it. To avoid repeating that check for entries in the same folder, it keeps a second record of "a folder known to be no link" beside the record of the last entry's folder it already keeps. Both track nearly the same thing and can drift apart. I want one record of the last folder to serve both purposes, with no extra hidden state in the check.

Right now `ReachesThroughLink` walks each separator from `nameStart` up to the parent's end. It calls `GetFileAttributesW` on each prefix, stops at the first one that doesn't exist, and returns true on `FILE_ATTRIBUTE_REPARSE_POINT`. When nothing is found, it stores the parent in `checkedParent_`, and a later path with the same parent skips the walk. The class already keeps `lastParent_` for the last entry's folder, so `checkedParent_` is a second cache that only gets written from inside the check. That is also why the check can't be `const`. I plan to drop `checkedParent_`, compare against `lastParent_` instead, and mark the method `const`. The reasoning is that extraction never creates links, so a folder checked for the previous entry is still clean.

This only holds if `lastParent_` is updated exactly when an entry's folder was checked and accepted. I still need to confirm where it is assigned. If it gets set even when `ReachesThroughLink` returned true, or before the check runs, a rejected folder could be skipped for the next entry. I also need to confirm that it holds the same form as the prefix of `path`, meaning destination-joined with the same separators. Its comment says "as the archive names it", and if it is archive-relative the comparison would simply never match. Tests should cover two entries in one folder where that folder is a junction (both rejected), and a link that already exists deeper in a path after a sibling entry.